The names of the generated pages are written out by hand in several places: the word index pages (i_G.htm), the search pages (s_G.htm), the main index (index.htm), the contents page (files_list.htm) and the work folders. The word index writer has its own private helper for its page name, and it also hard-codes the links to the other pages. If any name changes in one place, links break without warning. Every writer should take these page and folder names from one shared source. The generated output must stay byte for byte the same.

Right now the word index writer builds its own file name through a local PageName helper ("i_" + group + ".htm"). It uses that name to open the page and in the "page head was not written" error. Everything it links to is a literal. The contents link at the top is "files_list.htm". PreparePieces builds search_link_start_ and search_link_end_ with "s_" + g + ".htm#", the stem "s_" + g and "index.htm#". WriteEntry writes a fixed "\"> index</a>... files_list.htm#" string for every entry. The search page writer, the navigation spans, the main index and the work-area collection code each repeat the same spellings on their own. That is the real problem: the names are a contract between files, and nothing keeps the copies in agreement.

I'll drop PageName and call the shared helpers from workarea/file_names.h: WordIndexPageName, SearchPageName, SearchPageStem, MainIndexPageName and ContentsPageName. I'll make the same switch in the other writers. I could keep the local helper and have it forward to the shared one, but that leaves two spellings, and a stray private helper is what started this. The contents link at the top of the page becomes three writes around ContentsPageName(). That line is written once per page, so the extra calls cost nothing.

The per-entry string in WriteEntry matters for speed, because it runs once per key word. I don't want to build the contents name inside that loop. PreparePieces already caches the per-group pieces, so I'll add an index_end_then_contents_ member built there with the same bytes: "\"> index</a>\r\n&nbsp;&nbsp;<a href=\"" + contents name + "#". The search page writer gets a matching cached piece. Note that its text has no space before "index" and uses "&nbsp " in place of "&nbsp;&nbsp;". Those differences have to be kept exactly, not merged. MainIndexPageName and ContentsPageName probably return a string_view, so they need std::string() when concatenated. The new member also has to be declared in the header.

The risk is a silent change in output. A test should generate the word index, search and main index pages for a small input and compare them byte for byte with the current output. It should check the CRLF line ends, the "&nbsp;" spacing and the "#" anchors in particular. It should also check that the error message for a missing head still names i_G.htm.